The database tests each build their own throwaway SQLite store. Several tests repeat the same steps: make a temp folder, create a few small tables, open a comma-format connection. The recordset test, the read-only connection test, the Italian engine-message test, the apostrophe-quoting test and the Jet function tests each do this again with slightly different schemas. The result is noisy and the schemas drift apart. I want these tests to share one small store, set up once per test. Each test should still check the same behaviour, and the quoting check should move in with the recordset checks.

Right now the recordset test, the read-only test and the engine-message test each start by creating a TestFolder and calling makeStore with their own CREATE/INSERT script. Each then opens a Connection with NumberFormat::comma(). The standalone apostrophe test does the same with a NOCASE table holding 'L''Aquila'. The JetFunctions fixture goes a different way. It calls Connection::create and then executeScript to fill table v. That makes four slightly different versions of "a tiny store with a table t" in one file, and a fifth with only a table v.

I'll fold them into one fixture, SmallStore. Its SetUp builds one schema with makeStore and then opens a comma-format connection into a member c. It also carries the `one` helper that the Jet tests already use. The schema has to cover everything the tests touch. Table t gets n TEXT COLLATE NOCASE and b REAL, with rows ('L''Aquila', 1.5) and (NULL, 2). Table u gets a single n TEXT column, which the engine-message cases need as a second table. Table v keeps the exact four rows the Jet format cases rely on. I'm using makeStore rather than the fixture's create plus executeScript. That way every test opens an existing file the same way, and the read-only test can open a second connection on that same file.

Merging the data changes some expectations, so each test needs adjusting. The recordset test's column was called a and held 'uno'. It now reads n, so the by-name lookup becomes "N" and the expected text becomes "L'Aquila". The NULL second row and the 1.5 ordering still hold, so the BOF/EOF and null checks keep working as before. The empty-result check changes its select to n. The old apostrophe test is folded in here. The sqlQuote expectation moves over unchanged, and the case-insensitive lookup of 'l''aquila' now returns exactly one row because n is NOCASE.

In the read-only test the fixture's own connection is writable, so I open a second connection r with Connection::Access::ReadOnly on the same file. The refused statements have to fit the new schema. The INSERT needs two values for t, and the CREATE has to name a fresh table, w, because u now exists. Without that change the CREATE could fail for the wrong reason and still pass. Every statement should still come back with DbError::Kind::ReadOnly from queryNative and throw from execute. The final read can't expect 'a' anymore. Counting the rows of t and getting "2" shows the reads still work and that none of the refused deletes, drops or inserts went through. That's a stronger check than before.

The engine-message cases probably refer to t and u and their n columns. Both tables still have n, so I expect those cases to stand as they are, but I'll rerun them to be sure. If any case depends on t having exactly one column, that will surface then. The Jet tests only read v, so renaming JetFunctions to SmallStore shouldn't change their results. The one difference is that the fixture's connection now comes from open instead of create. I'll check that the Jet functions are registered on both paths, which is probably true since the other open-based tests run Jet SQL.

The tests should keep pinning down the same facts. Fields can be read by index and by case-insensitive name. Reading past EOF and asking for an unknown field throw. An empty result starts at BOF. Quoting doubles apostrophes and matches without regard to case under NOCASE. A read-only connection refuses every write, including a write hidden after a select, and still reads.